Inserting an object into the axis-sort collision space costs too much. Its first update walks each new endpoint down from the top of the sorted lists, past about half of them. The first update after insertion should be much cheaper and still find exactly the same overlapping pairs.

Today an inserted object keeps its endpoints at FLT_MAX, so it overlaps nothing. The first RefreshObject then moves those endpoints with MoveEndpoints. That sweep passes every endpoint between the top and the object's real position, and it updates a cell for each endpoint it crosses. I want a separate path, PlaceEndpoints, for the first update. It compares the new box with every live object's box using the overlap rule the list tie order encodes (min <= other max and other min <= max). It sets the counts only for overlapping pairs, keeps the disabled bit, and calls PairBegins when the cell, disabled bit included, equals activeAxes_. On each axis, one scan of the array finds where the min and the max belong, then a short walk crosses equal values, and the endpoints are linked in there.

To choose between the two paths I need a per-object flag, `placed`, in Object. It is 0 from insertion until the first update places the object. Insertion has to clear it and RefreshObject has to branch on it. This relies on removal clearing a freed id's cells, so the skipped cells start at zero. A test should check that the pairs and cells after placement match what the incremental sweep gives, including tied values, a new object placed below every other endpoint, and disabled pairs.